Under the Zügig rules a long stand-off breeds giants: generals keep training and winning EP with no upper bound, so a war that stalls for generations ends in absurd strengths. Zügig should cap every general at 500 EP. Once both sides sit at that ceiling, though, the computer opponents at the hardest strength would never attack, since an even fight is below the chance they demand, so they should accept one even fight per turn. Separately, the Stratege falls far behind the other characters on wide maps and should take two countries beside his plan each turn, not one.

Today the Stratege's character test builds a six-country world in which the player leads and a single weak neutral sits beside the strategist. It checks that his first order hits the leader's weak point and that exactly one further fight, counted by the WeakestNeighbour or NoDefender reason, happens beside his plan. That count of one reflects the decision loop, which skips any aside choice once one aside has been given in the turn. Nothing in the character tests looks at what happens when both sides stop growing, because until now nothing stops them.

The style table is gaining a per-character number of asides, two for the Stratege and one for the rest, and the rule table is gaining an EP ceiling that is 500 in Zügig and effectively unbounded in Klassisch. I rework the Stratege's test so the larger allowance is visible. I use seven countries, give C4 and C6 to the strategist beside C2, and put a weak neutral general in each of C3, C5 and C7. He then has three cheap asides available and must take only two. The leader-first check stays as it is. The assertions rise to at least three orders and exactly two asides, so the test catches both a missing second aside and an uncapped third.

The ceiling creates a deadlock. At "Irrsinnig" the least chance he accepts is well above an even fight's chance, so two sides at 500 EP would face each other forever. The decision loop therefore treats a target as an even fight when the defender's best general and his own strongest free general are both at or above the ceiling. For such a fight it uses the even fight's own chance as the threshold, and it allows at most one even fight per turn. I prefer this to simply lowering the threshold near the ceiling. While either side can still grow, waiting is the right call, and the old threshold should keep deciding.

The new test holds C2 to C4 for the opponent and C1 and C5 for the player, with two player generals at the ceiling. It runs each character twice: once with his roster one below the ceiling, where no battle may start, and once at the ceiling, where exactly one battle must start. I check the world's battle count rather than the order list, because that is what the rule is about. I also assert that the Zügig chance at ceiling against ceiling is below one half. Without that, the test could pass on the ordinary threshold alone and would not prove the special case is doing anything.

Victory pay and training also have to respect the ceiling, and their own tests cover those parts. The style comment explains the retuned strengths and the Stratege's second aside. The Zügig description mentions the 500 EP limit. The Klassisch table keeps its unbounded maximum, so its behaviour should not change, which the victory test confirms with a full 5 EP paid at 500 against 500.